In the import dialog, typing a directory into the directory field and pressing Enter does not do what a user expects. It should list the backup sets found in that directory, each checked, and leave the dialog open. It must never report "Done" when nothing was imported. When no set is selected, or the directory holds no sets, Enter should say "Please select the backup sets you want to import." Both the main Return key and the keypad Enter key need to behave this way. The window pictures that the dialog tests currently take should no longer run as part of the test suite.

The dialogs test currently ends with a `screenshots` slot. It shows the connection dialog with the SQL Server radio button clicked, then the options dialog and the first-use dialog, and grabs a picture of each. Pictures of every window are moving into a standalone program that a script runs under Xvfb. The editor and main-window tests are dropping their own screenshot slots for the same reason. So this slot goes, and its place in the slot list goes to a real behavioural check of the import dialog, `Tfimport`, which this file does not cover yet.

The problem is with the keyboard. A user types a path into `edtdir` and presses Enter. That most likely fires the dialog's default button, which starts an import of whatever happens to be in the list. With an empty list, that means importing nothing and announcing "Done", with the dialog possibly closing. I still need to look at how `Tfimport` wires Enter before I decide where the fix goes. What matters is what a test can observe. After Enter on a typed directory, `filelist` holds the sets, `edtdir` is normalised with a trailing "/", the dialog is still visible, and no "Done" has been shown. Once sets are listed but all are unchecked, Enter must refuse with the "Please select the backup sets you want to import." message rather than silently doing nothing.

The dialog needs a job store, so I add a small `Store` helper in an anonymous namespace. It owns a `Tdm` and calls `DataModuleCreate` in the temporary home, which keeps the test independent of any prepared data. For the directory, I create `sets` with one file named in the backup-set pattern, `[Sales]_[full]_[2026_12_01_10_00_00].bk`, one `notes.txt`, and an `empty` subdirectory. The non-set file and the subdirectory check that only backup sets get listed, so the expected count is exactly one. The entry must end with the set's file name and start out checked.

Key events only reach a widget in the active window. So the test shows the dialog, calls `QApplication::setActiveWindow`, and waits with `qWaitForWindowActive` rather than just waiting for exposure. It then focuses `edtdir`, types the path with `keyClicks` and sends `Qt::Key_Return`, so the real key path is exercised instead of calling a slot directly. That needs `QApplication`, `QDir` and `QListWidget` added to the includes, along with the import dialog and `Tdm` headers.

Several edge cases go in. The first is unchecking the only set and pressing Return again, which should bring the selection message while the dialog stays visible. The second uses a fresh dialog on the empty directory, driven with the keypad `Qt::Key_Enter` so both Enter keys are covered. There, the first Enter lists nothing and the second gives the same selection message. Because an earlier step might have shown "Done" before a later message replaced it, I check every entry in `ui::ShownMessages()` rather than only the last message.

I leave out anything about the import itself succeeding. This test is about Enter listing and refusing, not about writing rows into the store. The other dialog tests stay as they are, and only the screenshot slot is replaced.